When a transfer finishes, the Windows build gives no sign of it beyond message boxes, and those appear only for some results. If the user is looking at another window, they cannot tell the transfer is done. We want a notification with a balloon in the notification area after every transfer, as the desktop build now has.

Today the Win32 Main builds a RegistryStore, a SystemClock and a Vantor2Library and passes only those three into frmMain's services. frmMain is now expected to take a notifier as well; the Qt Main already passes a DesktopNotifier, and the tests pass a RecordingNotifier. So the Win32 entry point has to make a real notifier and hand it in. I am using a TrayNotifier from Notifier_win32.h and making it a local in Main, next to the other services, rather than a global. That way it outlives the window, and its destructor takes the tray icon out of the notification area when Main returns. I am noting that in a comment, because the object looks unused otherwise.

The Win32 window tests use a RecordingNotifier. For each result code they check that exactly one notification is shown, that its title is "RTKelvane", and that its text begins with the expected notice. Those tests pin down what frmMain does with the notifier. This entry point's only job is to build the notifier and pass it in.